The default customer screen and the customer editor handle the same fields: the amounts, the rate, the account type and price level choices, the amount limit, the ledger account, the interface code and the tax and terms code lookups. Each keeps its own copy of the parsing, limits and validation. The two copies can drift, so the defaults could accept or store values the editor would refuse, or store them differently. Both screens should behave the same way on these fields, with one definition of the rules. What a user types, sees and has refused should not change.

Today the defaults screen carries private versions of logic the customer editor also needs. `Amount` parses a field with `FxParseNumber` and falls back to 0 when the field is blank or holds no number. `ShowAmount` formats with `FxFormatAmount`. The rate is copied as a float into `image.Rate` through `memcpy` and shown with three decimals. The account type and price level go through `SelectChoiceByValue` and `GetSelectedChoiceValue`, with 'O' and 'N' as the fallbacks when nothing is selected. `KeyOf` packs a code into a six-byte key, which holds at most five characters. `CheckAccount` refuses an account that is not on file with `kAccountMissing` and a non-detail account (Kind not 'D') with `kGeneralAccount`. `CheckAmountLimit` refuses a negative value with `kCalculatorNegative` and anything above `kMaxAmountLimit` (999999999999) with `kTooLarge`. `OnSave` copies the interface code into a 16-byte buffer and calls `ValidateInterfaceAccounts`.

The editor keeps a second `kMaxAmountLimit`, and its amount-limit check takes the raw field text rather than a parsed number. The drift has already started. Nothing ties these copies together, so a change to one screen's rule silently leaves the other behind.

I'll put these pieces in a shared customers unit, `customer_fields.h` in `bwps::customers`, and have both screens call it. It will hold:
- `FieldAmount` and `ShowFieldAmount` for amounts
- `ShowRate` and `TakeRate` working on the record
- the account type and price level show and read helpers
- `CheckAmountLimit` taking a double
- `CheckDetailAccount`
- `InterfaceCodeAccepted`
- `ShortCodeKey` with `ShortCodeKeyOf`

The rate helpers take the whole `CustomerRecord`, so the float-in-a-field `memcpy` detail lives in one place rather than being repeated at each caller. A shared base class for the two screens is another option. The screens are shaped differently, though: the defaults screen is a plain struct over an image, and the editor is a class with its own form access. Free functions over an `FxForm*` fit both without coupling them.

The defaults screen then keeps only its flow. `CheckAccount` still lets a blank account through before delegating. `OnSave` folds the interface test into its condition and still focuses `kInterfaceCode` and returns `FX_STAY_FOCUSED` on refusal. The amount-limit check on save still focuses `kAmountLimit`. In the editor, `AmountLimitExit` has to pass the parsed amount instead of the field text, and its duplicate constant goes. The editor also gets some lookup tidying with `EditNested` and `Picked` at the same time. I still need to check the rest of the editor for other private copies of these rules.

The edge cases have to survive the move. A blank or non-numeric amount must still read as 0. No selection must still yield 'O' and 'N'. A code longer than five characters must be truncated, not overflow. The interface code used to be truncated to 15 characters by the buffer. `InterfaceCodeAccepted` now receives the typed text directly, so I need to look at how it bounds the department it passes on. The exact messages for each refusal need to stay as they are.

Tests should pin down the following:
- `FieldAmount` returns 0 for blank and garbage input.
- `CheckAmountLimit` accepts 0 and exactly 999999999999, and refuses a negative value and anything just above the limit.
- Account type and price level round-trip through the form, including the fallbacks.
- The rate round-trips at three decimals.
- `ShortCodeKeyOf` truncates to five characters.
- `CheckDetailAccount` refuses a general account and a missing one.